Loading the timetable grows the record reader's buffer piecemeal. Whenever a larger run is requested, a fresh buffer is allocated and its pages are faulted in again. I want the buffer sized once, up front, for the largest run, and the run size made small enough to stay cache-friendly.

Right now FileReader::Next checks whether n exceeds capacity_. If it does, it replaces buffer_ with a new make_unique_for_overwrite array of exactly n bytes and then reads into it. With LoadRecords asking for runs of varying size, each new maximum costs another allocation and another round of page faults. I'll move the grow-if-larger logic into a public Reserve(bytes) that returns early when bytes <= capacity_. Next will call it so its behaviour stays the same, and LoadTimetable will call records.Reserve(kLoadRunBytes) right after Open. Keeping the check inside Next means a request larger than the reservation still works. Reserve never shrinks, and a reservation of zero or less than the capacity is a no-op.

I'm also dropping kLoadRunBytes from 256 KiB to 64 KiB, so a run is still in cache when it's decoded and the buffer spans only a few pages. Runs are only "about" that size, so I should check whether LoadRecords can ask for more; the fallback in Next covers that case. A test should pin down two things: that Next returns correct bytes after Reserve, both for n below and above the reserved size, and that a smaller Reserve doesn't discard the existing capacity.